Two things are wrong in the preset-actions tests. First, each test's scratch folder is picked by checking that a temporary name is unused, and test processes running in parallel can pick the same name. Second, when a requested preset is missing and the user "Default" has also been deleted, the tests expect "default missing" at once. They never check that the factory "Factory/Default" is loaded in that case. The tests should cover that step and give each process a folder of its own.

The fixture sets `base` with `getNonexistentChildFile ("tolo-preset-actions", "")`. That only finds a name that is free at the moment of the call, and the folder is created later. Tests run in parallel processes, so two of them can choose the same path and write into each other's presets. The shared support header is gaining `tolo::test::makeTemporaryFolder`, which uses `mkdtemp` to create the folder atomically under a unique name. I'll use it for `base`, the same way the LV2 host tests and the home folder helper now do. Writing a local fix here would just duplicate that helper.

The fallback table goes straight from "vanished preset" to "Default gone too", which expects `defaultMissing`. The preset bar now knows a "Factory/Default" key, so after the user Default is deleted the fallback should load the factory default. I'll change that row so it expects `loadedDefaultInstead` with key "Factory/Default" and a threshold of -10. Then I'll add a row that also deletes `Default.qor` from `store->getFactoryFolder()` and expects `defaultMissing`, with the live value staying at -5. The rows depend on order, because each setup lambda adds its deletion to the ones before it. PresetActions probably needs the matching fallback order, and I still need to check that.